The comments in the queueing CHECKS routine are bare numbered labels such as "Its key" or "Who the request would run as". They do not say what happens to a request that fails a check, or why the checks run in this order. A reader has to work out from the code which cases are refused with an error and which simply queue nothing. Each comment should state the outcome of its check and the reason for it.

CHECKS runs a fixed sequence. An empty OFS_SOURCE_ID becomes kDefaultQueueSource, and the source record is read from FN_OFS_SOURCE. If that read fails, goAhead is cleared and the routine returns. An empty OFS_MESSAGE clears goAhead with no error set. A message for which ofsRequestHoldsMark is true sets EB-NUV.QUEUE.REQUEST.HOLDS.MARK. A message that queuedSignOnAllowed rejects for H.OPERATOR sets EB-NUV.QUEUE.SIGN.ON.NOT.ALLOWED. Only then is DE.GET.KEY called to fill KEY. The numbering in the current comments adds nothing. Worse, the labels hide the two facts that matter: which outcome is a refusal and which is a quiet no-op, and why the key comes last.

I am rewriting the comments only, and I am not touching the logic. The source comment should say that a source not on file refuses the request and that a missing one means the service's own. The empty-message comment should say that nothing is queued and that this is no error. The mark comment should open with the refusal and keep the existing reason: a stored request would be cut at the mark and only its first part sent. For the sign-on check I will say that a request naming another user or carrying a password is refused before it waits in the queue. That is my reading of queuedSignOnAllowed, and I should check it against that function's body. The last comment should make the ordering explicit: only a request that passed every check draws a key from the counter. That way, nobody later moves the key call earlier and spends counter values on refused requests. Because behaviour is unchanged, no new test is needed.